The commissions benchmark makes a fresh copy of the large company on the database server each time it starts, and that copy is never removed. The copies are the size of the large company, so repeated runs leave them piling up on the server. The benchmark should clean up its server copy when the program ends. The raw SQLite benchmarks also each register the code collation with their own copy of the same comparison callback, and that duplication should go. Registering the collation should be a shared step that every raw SQLite connection can use.

Today this benchmark's main prints the means and two ratios and then returns. The server copy that serverCopy() made at startup stays on the server. The header comment says only that the server's copy is "made anew when the program starts", and nothing ever drops it. The fix is to drop it at the very end, after the ratios are printed. The copy is only present when the server existed and the copy succeeded, so the drop must be guarded by whether serverCopy() holds anything. The drop must also never throw. If the server refuses, the right result is a message on stderr saying the copy stays, not a crash at exit. I want the helper declared noexcept and its failure caught and reported. The save benchmark's SaveCopy teardown needs the same drop when its company is on the server.

The second issue is the collation. BM_Sqlite_SomaBases_Large opens the embedded copy read-only. It registers kCodeCollation through a local compareCodes that wraps sql::compareTextNoCase, because the commissions table declares that collation and SQLite refuses the schema without it. The discounts benchmark has the identical callback. The remote benchmark's RawDatabase registers nothing and probably needs it too. Rather than copy the callback a third time, I am moving it into a small shared bench::addCodeCollation(db) helper. Each raw connection calls it right after opening, and the local callbacks and the ValueOrder includes go away.

To check: after a full run the server database named by the copy should be gone. A run with no server should still exit cleanly. The raw SQLite cases should still read the schema on a copy where the commissions table exists.